The machine's main window starts, but the tool windows behind several of its menu entries are not wired up yet. "Export MIDI" opens no options dialog, so a user cannot choose what goes into the file: program change, copyright, track and instrument name, monophone channel. "Statistics" and "Info" do nothing, the MIDI debugger cannot be toggled, and the skin is not painted on these windows. Their German texts are not loaded either. These windows should be created with the machine, reachable from the menu, kept in step with the loaded song, and translated like the rest.

Today TMachineWindows builds only Server, Form1 and Form8. The language loader is handed a nine-slot list that holds nullptr wherever the export options, info, debugger and statistics windows belong. Connect only hooks up the song-properties window. Form1 already emits SongLoaded and SongChanged, and it owns the ExportMidi1, Statistics1 and Info1 actions, but nothing listens to those actions. So the menu entries are dead. The export options in Machine.ExportOptions also have no visible editor.

I will add Form2, Form4, Form6 and Form9 as members, declared in creation order, with Form2, Form4 and Form6 between Form1 and Form8 and Form9 after Form8, because members are initialised in declaration order. Each takes the model it shows: ExportOptions, VersionText, DebugLog, or Song plus TempoInfo. Those that are tool windows get &Form1 as parent. Wiring uses plain connects for actions and signals. For callbacks that belong to Form1's logic I use std::function members instead of new signals. Form2.Export calls Form1.ExportMidiFile, so the file dialog, the overwrite question and the error box stay in Form1 where the song lives. Form2.CopyrightChanged writes the copyright back into Settings, because ResetTrack now seeds new songs from Settings.Copyright. Form1 will emit ExportOptionsChanged whenever it resets or renames the options, and Form2.ShowOptions refreshes from it. Opening the export dialog passes the song name and the current Edit1 text, so the instrument and track defaults reflect the present state. The skin painter is shared through one lambda, and both Form4 and Form6 are attached to Skins so a skin change repaints them. The debugger is placed beside Form1 once.

The LoadLanguage list has to keep its slot positions. I fill slots 3, 4, 6 and 8 with the new windows and leave the rest as nullptr.

Tests should drive the whole machine. They should check that triggering ExportMidi1 shows Form2 with the default track and instrument names. Exporting should hide the dialog and honour the checkboxes: no program change when it is off, no copyright meta event when it is off, and the copyright edit disabled. A track name typed before Save As must survive, while an untouched one takes the new song name. A monophone export must leave the channel spin box and the output channel as they were.